The row "Home at start, End, Shift+Tab" of tabGoesOnFromTheView proves nothing about Shift+Tab going on from the view. At the very bottom of Home, the last control in view is also the window's last control. Shift+Tab from the view lands on the same widget as Shift+Tab from the end of the window, so a broken focus handler would still pass.

I want that case tested in a way that tells the two apart: the last control must be out of view when Shift+Tab is pressed. Without this, a regression in Home's Shift+Tab behaviour goes unnoticed.

The test scrolls a page: either Home or the food category, by End or by dragging the thumb to the middle. It then collects the Tab stops in view by walking the focus chain from the scroll area. A stop counts if it takes Tab focus, is visible and enabled, sits inside the area, and has a non-empty visible region. It presses Tab or Shift+Tab and checks where focus lands against that list. For Home with End, the list's last entry is the control at the very bottom. On Home that is also the last control in the whole window, so Shift+Tab reaches it both when it starts from the view and when it simply wraps to the end of the chain. The row cannot fail for the reason it exists.

I could pick a different scroll position for that row, but End is the case that matters: the description says Home scrolled by End right after start goes on from the view and not from the emergency bar. So I keep End and then press Up until that last control leaves the view. Arrow keys are a plain user action, and the area keeps focus throughout. The existing check that the focus widget is the area still holds afterwards and guards that. Dragging the thumb would be coarser and could skip far past the bottom rows.

To do this I turn the stop-collecting loop into a lambda, stopsInView, used both before scrolling up and for the final seen list. The rules for a stop stay the same. A new column, upOffLast, marks the row. In that row I first check the bar is at its maximum and that there is at least one stop in view, and I take the last stop as lastAtBottom. I then click Up at most 100 times while that widget still has a visible region. The cap keeps a broken scroll from looping forever. After the loop I verify the widget is really out of view, and I settle on the bar value so any rows made or measured during the scroll are in place before the list is taken again.

The new row replaces "Home at start, End, Shift+Tab" rather than sitting beside it. The old row adds nothing once the new one exists. The Tab variant of Home with End stays as it is, because Tab goes forward from the first control in view and does not collide with the window's end the same way. The other rows get false in the new column and behave as before.

There are a few edge cases. The assertion that value is greater than zero must still hold after scrolling up. It should, because a few steps of Up from the maximum stay well below the top, but the check stays in place. lastAtBottom is null in rows without the flag, so the added check that seen does not contain it is trivially true there. In the flagged row it pins down that the widget is really gone from the list Shift+Tab is measured against.

The test should then show that Shift+Tab from Home, scrolled to End and nudged up, lands on the last control actually in view. Because that is no longer the window's last control, the result can only come from going on from the view.